The calc command's exact output does redundant big-number work. It expands the exact result to decimal and then expands it again to compute the rounding error. When a sum rounds to one of its operands, it also re-expands digits it has already written. This is costly for operands far apart in magnitude. The output must stay the same but come faster.

Right now AppendCalculation calls AppendExactResult to write the exact result. Then, when both the exact value and the rounded float are finite, it calls AppendExactValue for the stored value and AppendResultError for the difference. As far as I can tell, the error path expands the exact sum's terms again. With operands whose powers lie far apart, that means long limb expansions done twice. Also, a sum whose smaller term is far below the larger one rounds to the larger operand. Its exact text is already in operandExact, so I can look up rounded.bits in bits with std::find and reuse that string instead of calling AppendExactValue.

For the result and the error I want one helper, AppendExactResultAndError. When the exact value is a nonzero dyadic (terms or chunks), it builds a BinarySum once on a frame wide enough for the rounded value. It appends that sum as the exact text, then subtracts it from the rounded term for the error. This reuses the limbs held in the scratch struct. Non-dyadic values fall back to the old pair of calls. Zero falls back to the old pair of calls, while infinities and NaN still take the path without an error. The helper needs the stored text even when it is empty, and now always runs, so I must check that it does not emit an error when it should not. Tests should check that the output matches byte for byte for near-operand sums, far-apart sums, exact zero, negative results and non-finite cases.